When an array is refused, the message names its dtype by calling str() on the NumPy descriptor. That runs NumPy's Python code on every refusal and can fail. The dtype name should come straight from the descriptor, with a readable fallback for unusual kinds.

Today `describe` builds the shape string, then gets the dtype name through `PyObject_Str` on `PyArray_DESCR(a)`. If that fails it clears the error and prints "?". Refusals may happen often, so calling back into NumPy's Python-level `__str__` each time is wasteful. It also means an error can be raised and swallowed inside what should be a plain formatting helper. I could cache the str result per descriptor, but that keeps the Python call and adds state. The descriptor's `kind` character plus `PyArray_ITEMSIZE` already hold everything the message needs.

So I switch on `kind`. For 'f', 'i', 'u' and 'c' I append the bit width, which is eight times the item size, so complex128 and float64 come out as NumPy spells them. 'b', 'U', 'S' and 'O' map to fixed names without a width. Any other kind (datetime, void and so on) prints as "kind 'X'" rather than "?". Byte order is no longer shown. A test should check a few common dtypes and one fallback kind against the expected message text.